A click in point mode redraws only what it changed, and the picture it leaves is not always what a full repaint of the same diagram would show. Circles can come out in a leftover pen or brush style. Figures that overlap the changed cells, such as neighbouring circles, edges running through them, or the Start circle, can end up partly covered. A click's picture should match a whole painting pixel for pixel. The one allowed difference is the dotted traces of removed edges, which clicks draw and which stay beneath everything else.

Today a click inserts a generator and draws only what it changed: the new edges, the dotted silver traces of the edges it removed, and the affected circles. A full painting draws everything from scratch and never draws those traces. The two paths share one canvas, and whatever pen and brush state one figure leaves is what the next figure starts with. The drawing code sets only PenWidth and PenColor before an Ellipse, so a circle drawn right after a dotted trace probably inherits the dotted pen style. Its fill can also depend on the brush style left behind.

The direct fix is for each figure to set all the state it relies on. Generator, Start and Target circles should set PenStyle solid and BrushStyle solid as well as width and colour, and the recording-canvas tests in the drawing suite should be updated to expect those calls. That alone does not show that a click's pixels are right, though. Overlaps matter too: circles a few pixels apart, edges crossing circles that stay, traces crossing circles, and Start needing to stay on top when cells are inserted around it. So I want a pixel-level test on the real paint box, not only call sequences.

The difficulty is the reference image. A whole painting has no traces, so comparing the click result with a plain repaint would fail for a legitimate reason. I plan a forwarding canvas, a TCanvas that passes every call through to the paint box's canvas. It tracks the pen position and style and records each LineTo made while the style is psDot, which is a trace. I forward instead of swapping in a recording canvas because the screen must still receive the real drawing. To build the reference, I make a fresh TImageCanvas the size of the shown image and fill it with the paint box's Color. I draw the kept traces first as 1-pixel dotted silver lines, then point the diagram at this canvas, call Draw, and switch back to the keeper. This follows the rule that traces lie beneath everything a painting draws.

The loop presses each point and calls QApplication::processEvents so the drawing area shows the change as it would between real clicks. After each press it asserts that the shown image equals the reference, reporting the click coordinates on failure. The loop also requires that some traces were recorded, so the test really covered removed edges. As a final check, it clears the traces, repaints the paint box, and compares again. This confirms the reference matches the paint box's own painting and not just itself.

The cases I want are a tight cluster of generators a few pixels apart plus random pixels nearby, and sparse points including the corners, the centre, and points on or beyond the borders. Early points there give long border-to-border edges that later clicks cut, and some clicks change pixels only partly inside the picture, or not at all.

The case with Start needs separate handling, because the window stops taking points once Start is placed. Placing Start repaints everything, so I clear the traces at that moment. I then insert generators around Start through the diagram directly, each inside a TCanvasBatch on the keeper, and compare the result with a whole painting. The fixture must restore the paint box's canvas on the diagram in its destructor so other tests are unaffected.